The program has no right-button menu. Start-up only has a placeholder where the menus belong, so every setting must be changed by key. I want a right-click menu tree covering who the engine plays, difficulty, undo, rules, notation, view options, game mode, new game and quit. Each choice menu should show the setting in force in capitals and the others in small letters, and should stay correct after a new game. Menu choices must change the game exactly as the matching keys do, and should be testable without a display.

Right now `main` sets up GL state and the input and idle callbacks, and the only trace of menus is a comment saying they take their place there. GLUT menu handlers receive just an int, so they need a way to reach the installed `UiState`. I'll give the callbacks unit an `InstalledUi()` accessor next to `InstallUiState`. The menu tree is built once in `BuildMenus`, before the first `NewGame`, and `NewGame` calls `RelabelMenus` so the capitalised entries follow a reset.

I'm splitting the work in two. A pure model holds the entry tables, `ChoiceLabels` and the `Choose…` handlers (plays, difficulty, rules, notation, view). A thin GLUT layer creates menus, relabels entries and handles the remaining choices. GLUT calls need a display, so putting the logic in the model lets the no-display tests reach everything that matters. The handlers should call the same code paths the keys use, not poke fields directly.

A few edge cases need care. `ChoiceLabels` returns an empty list for a value that isn't in the table, and `Relabel` then does nothing, rather than leaving no entry in capitals. `Relabel` also returns early when the menu id is still 0, so relabelling before the tree exists is harmless. `ChooseDifficulty` treats any unknown value as Hard and returns the level it applied, so the menu relabels from that result and not from the raw value. Choosing the plays value 2 (plays both) turns `autoPlay` on, and choosing a single side turns it off and sets `engineSide`. Changing rules must rebuild the board maps along with the rules. An unknown View value prints "Unknown View Menu value" to the console.

The test should pin down the labels for the plays, difficulty and notation menus, and the empty result for an unknown rules value. It should check the autoPlay and engineSide changes, the Hard fallback and the returned difficulty, that the maps still agree with the rules after a switch (using `test::MapsDiffer`), and the exact console text for an unknown View value.